A tag address with the type LREAL is only accepted on a double-word address such as DB1.DBD8:LREAL. Writing it on a byte address, as in DB1.DBB8:LREAL, is rejected with a "needs ..." error, even though an LREAL is eight bytes and there is no width letter for eight bytes. A byte address is a natural way to write it. It should be accepted and give the same tag as the double-word form, and the notation help should say so.

Right now ParseType looks up the type name and then requires WidthOf(found->Kind) to equal the width letter of the address. For LREAL that width is the double word, so a byte address fails with the message "LREAL needs" plus the double-word addresses. Eight bytes have no letter of their own, so the double-word rule is a convention and not a real constraint. I want a narrow exception: LREAL on TWidth::Byte passes too. I will not change WidthOf for LReal, because that would break the DBD form and whatever else relies on that width. Loosening the check for every kind would also wrongly let things like INT on a byte through. The check that follows the width check still tests WidthOf(found->Kind), so it should behave as before. Since LREAL's width isn't Word, analog areas still reject it.

The AddressNotationHelp text needs a short note that LREAL also takes a byte address. I will reflow that sentence so the lines stay at about the same length. A test should check that DB1.DBB8:LREAL parses to the same area, DB number, offset, kind, size and block type as DB1.DBD8:LREAL. It should also check that the canonical text comes out as "DB1.DBD8:LREAL", so both spellings name one tag.